When a powder pattern uses "manbckg" to add manually picked background points, that manual background curve always enters the calculation with a fixed scale of 1. Neither the single-pattern profile fit nor the Rietveld refinement can adjust it, and nothing is written back to the parameter file for it. The user wants the manual background's scale treated as one more refinable background term. It should sit after the polynomial coefficients in the background flags, start at 1, and be refined and stored like the other coefficients, so that a manual background that is roughly right in shape can still match the data in height.

At present, RietSetParams adds one RvBckg parameter for each entry of p.Bckg.Coef whose flag is set. RietJacobian asks PwdGetBackground for the derivatives with respect to those coefficients only, and RietShift adds the step straight into pp.Bckg.Coef[index]. The manual part of the background (p.Bckg.Manual) is added at a fixed scale, so there is no parameter for it. The single-pattern fitter in the other file (RefSetPwd, RefLoopPwd, Shift) has the same structure, and the reading code copies bp.Bckg into Coef. It needs to change too.

I want to avoid a separate parameter kind such as a new RvManBckg enum value. Instead, the manual scale becomes one extra background index, Coef.size(), which exists only when Manual is non-empty. That keeps the flag vector f.Bckg, the block's bp.Bckg list and the parameter-file layout as one list: coefficients first, then the manual scale. The Jacobian and shift code can stay index-based. To support that, PwdGetBackground gains an optional output for the derivative with respect to the manual scale. I size dbg to Coef.size() + 1 and pass &dbg.back(), so the index of the manual parameter lands exactly in that last slot. The shift goes through a helper, PwdBckgRef, which returns either Coef[i] or ManScale. Both fitters then share the same rule. The parameter name is "bckgman[k]" in Rietveld and "bckgman" in the single fit, so it stays distinct from "bckgN".

There are edge cases. With Manual empty, the loop bound stays at Coef.size(), so a stray extra flag does nothing. Reading the block has to grow bp.Bckg by one when manbckg > 0. The new entry must start at 1, not 0, but only when the file did not already hold it (the earlier size was ≤ bckgnum). Otherwise a stored refined scale would be reset. StorePattern must write ManScale back into that trailing slot, guarded on the size. The dbg buffer is always at least one element now, so RefLoopPwd's !dbg.empty() check always passes. That is harmless because it only copies background derivatives into rows.

For tests, I extend the derivative check to set Manual points and ManScale = 1.2. It flags only the fourth background entry and asserts that Par[1] is named "bckgman[1]". It then compares the RvBckg derivatives against central differences. The header-keyword test should assert that a block with six coefficients and manbckg ends up with seven Bckg entries, and that the last one has the value 1.